The process-wide count of click trackings in flight is unreliable. A tracker that never tracked, or one that already finished, still takes one off the count when it ends or resets. The count then drops while other fetches are still running. Each tracking should count once, from its start to its end.

When no background task is taken, beginBackgroundTask bumps trackingCount() every time it is called. endBackgroundTask decrements the count whenever it is above zero, whatever this tracker did before. So an idle tracker whose reset ends the background work takes away another tracker's count. A tracker reset after it finished does the same. A tracker that begins twice probably adds two. The counter has no record of who contributed what. I'll give each tracker a counted_ flag: increment only when it is not yet set, and decrement only when it is set, clearing it as I go. I'll keep the existing guard against going below zero. The background-task branch stays as it is.

A test should start two slow trackings and expect a count of 2. It should then create an idle tracker, reset it, destroy it, and expect 2 still. When the first tracking reports, the count should be 1. Resetting that finished tracker should leave it at 1. When the second tracking finishes, the count should be 0.